On Windows, the song database cannot be opened when its path contains characters outside the system's ANSI code page, such as a folder named in Chinese. Users who put the program or their data in such a folder should still get their songs.

Today OpenFile passes QFile::encodeName(fileName) to sqlite3_open_v2. On Unix that gives the file system's own bytes, which is right. On Windows, Qt encodes the name into the local 8-bit code page. SQLite's Windows layer, though, reads the name it is given as UTF-8 and turns it into UTF-16 before calling the system. Any character the ANSI code page cannot hold is lost or garbled, and even characters it can hold come out as bytes that are not UTF-8. So the open fails, or it lands on the wrong file.

I'll add a small helper, SqliteFileName. On Windows it returns the UTF-8 of the name with native separators. Elsewhere it keeps QFile::encodeName. I don't want to convert to UTF-16 myself and call sqlite3_open16, because that call takes no flags, and OpenFile relies on its flags argument. The helper needs QDir for toNativeSeparators. The Windows location tests now create a program folder named with CJK characters, so they pin down that the file decision works under such a path. A test that opens a database under that kind of folder would also be worth having.